When every host channel of the machine's range is busy, a newly requested voice is simply dropped. It never counts as sounding, so the WAV and MIDI recordings lose it too, and it stays silent even after another voice frees a channel. The expanded Elektor, for example, asks for six PSG tones but has four channels. A voice without a channel should still sound for the recordings, and should be heard as soon as a channel comes free. Also, a tone requested at 0 Hz or below should stop the voice rather than leave the old pitch playing.

Right now snd_voice_play runs its checks in an order that loses voices. It stops the voice and looks for a free channel. If snd_find_free_channel returns SND_NO_CHANNEL, it returns before setting snd_voice_active or calling the started record hook. A voice past the channel budget therefore does not exist as far as the recorders are concerned, even when snd_voices_recorded() is true and nothing on the host is audible. There is a second problem. The frequency check for tone voices comes before snd_voice_stop, so a request at 0 Hz returns early and the voice keeps sounding at its previous pitch. When the waveform buffer is empty, the function returns after the stop and the channel search, and before any bookkeeping.

My plan is to separate "the voice sounds" from "the voice has a host channel." After the stop, snd_voice_play should always mark the voice active and fire the record hook. Taking a channel becomes optional. To make that clean I will pull two helpers into an anonymous namespace. host_play_rate works out the rate for either route: a period of the host clock clamped to 16 bits, or whole samples per second, with zero replaced by 1. host_play claims the channel, records it in snd_voice_channel, and calls audio_channel_play only when the sound is heard. An unheard voice still holds a channel, as it does today, so a recording sees the same assignment the host would play. Effect volume stays 8 times the master volume, capped at 8, and tone volume stays snd_tone_host_volume.

A voice without a channel needs a way to get one later, so I am adding snd_voice_find_channel. It only acts on a tone voice that is active and has no channel. It plays that voice with the volume and frequency of its last request, through snd_voice_volume and snd_voice_frequency. Whoever calls snd_voice_play probably already keeps those arrays current, but I still need to check that. I am leaving effects out on purpose: a sample that has been running unheard has no sensible point to pick up from, and it will get a channel the next time it is played. The voice update loop also needs to call the new function for each tone voice. That caller lives elsewhere, and I have to find the right place for it.

snd_voice_stop has to change with this. At the moment it returns early when the voice has no channel, which would leave a channelless voice active forever and would skip the span-0 hook. It should return only when the voice is inactive. It should stop and free the host channel only when ch >= 0, then always clear the channel and active flags and report the span.

Moving the frequency check to after snd_voice_stop changes what a tone at no frequency means: it now stops the voice, which is what I want. An empty square or noise buffer is treated the same way, so host_play never has to check for an empty wave. An empty effect sample still returns before the stop, as it does now.

The header comment needs to describe the new behaviour of snd_voice_play and declare snd_voice_find_channel. For tests, the channel-range test should expect every one of the five voices to be active while only the machine's range of channels is handed out. A new test should drive six PSG tones on the expanded Elektor. It should check that voice 3 is on channel 0 and voice 7 has no channel. Then, after voice 3 goes silent and a later update runs, it should check that voice 7 has taken channel 0 and voice 8 still has none.